The menu's letter-key handler reports back whether an item was chosen, but that answer says little: it depends on state the handler does not own, and cycling the highlight or hitting a greyed item's letter both report "no" alike. Callers should act on the menu's own state instead of this answer.

ChooseByLetter looks first for a mnemonic match, then for a caption starting with the key. A greyed item's mnemonic swallows the key with no action, a single match goes to Choose, and several matches move hot to the next one after the current one, wrapping to the first, and invalidate. The bool only reports true in the single-match case, and only as `chosen != nullptr` after Choose. That reads a member Choose sets, so whatever Choose does with a greyed or non-running item decides the answer. I would rather not keep a second channel that can drift from `chosen` itself.

So the function becomes void, each early return drops its value, and the trailing `return false` goes. The matching order, the greyed-mnemonic rule and the wrap-around cycling stay as they are. Every caller that tested the result still needs a look. Each probably has to read `chosen` directly, or relied on nothing. A test should pin down that a unique letter still sets `chosen`, that repeated letters advance hot with wrap, and that a greyed item's mnemonic neither chooses nor falls through to a caption match.